On X11, when another program puts a command block on the clipboard and at once tells kzview over the local socket to run it, kzview sometimes finds the clipboard empty and runs nothing. The block should be picked up reliably, so that commands sent this way are not silently dropped.

Right now XView::ExchangeCommandBlock registers the "exeldata-<number>" format and reads it with plat::get_clipboard_data. If nothing comes back, it reports "not on the clipboard, nothing run" to stderr and gives up. The announcement arrives over the socket, which is a different path from the window system. On xcb, Qt asks the owner for its data using the timestamp of the last window-system event it handled. The owner refuses any request older than its taking of the clipboard. So until the selection-owner change has been handled here, the clipboard looks empty. That event left the X server earlier and is already on its way.

I'll add a platform function, get_announced_clipboard_data, and call it from this one spot. Changing get_clipboard_data itself would put a wait on every ordinary read. The new function falls back only on xcb, only when we are not the owner, and only when no formats are visible. It then serves window-system events until QClipboard::changed fires for the Clipboard mode, with a one-second bound. It leaves out user input, sockets and timers so nothing reenters from this path. A test should check that an announced block is found on X11 and that an empty clipboard still fails within the bound.